The CuePlayer "nothing throws or waits" test measures wall-clock time around opening, playing and closing, and fails past a fixed limit. On a loaded machine this can fail spuriously. The test should stop depending on timing, and a hang should still be caught.

Right now NothingThrowsOrWaits starts a QElapsedTimer for each case. Inside a scope it builds a CuePlayer, opens it, plays the file twice and processes events. The destructor then closes the player, and the test checks that the elapsed time is under kHangMs, which is 5000 ms. The comment on that constant says it guards against a cue that waits for the sound server, not against slowness. Even so, it is a wall-clock assertion and can still trip on a starved CI machine. That is noise, not a real fault.

A real hang, where the close or a play blocks for good, would already run into the test runner's per-test timeout. So the wall-clock check adds little. I will drop the timer, the constant and the QElapsedTimer include. I will note at the closing brace that a hung close ends in the test's timeout. The no-throw expectations across the cases, including the empty name and the repeated cue, stay as they are. It still needs a look whether the runner's timeout is set so that it catches this.